Vellora keeps its settings file, Vellora.ini, and its snapshot beside the program. When it is installed somewhere ordinary users cannot write, such as a protected program folder, saving from the settings dialog fails and the snapshot cannot be stored. Settings and the snapshot should go to the user's own per-user folder in that case. The installer's copy beside the program should still act as the default until the user first saves, and should never be overwritten.

Today every settings path starts from the application folder. `LoadSettings` takes `applicationFolder`, and `SettingsFilePath` appends a constant that already starts with a backslash. `ShellMain` passes `platform.ApplicationFolder()` both to the load and to the settings dialog's path. The fog tunnel scene builds the snapshot path from `ExecutableFolder()` in the same way. All of this assumes the program's folder is writable, which is exactly what fails after a protected install.

The folder decision belongs in one place, `FindDataFolders` in data_folder.h. It gives separate folders for reading settings, writing settings and the snapshot, so the shell, the session form and the renderer all agree. I'll make `SettingsFilePath` and `LoadSettings` take a plain folder. `SettingsFilePath` will add its own separator and then the file name, which now comes from data_folder.h. The shell then loads from `settingsToRead`, hands the dialog a path in `settings`, and passes `snapshot` into `SessionForm`. Keeping two settings folders matters: while the user has no file of their own, the installed one must still be read.

The user's folder will not exist before the first save, so writing the keys would fail. A small `MakeSettingsFolder` takes the text before the last `\` or `/` of the settings path, creates that folder, and does nothing when the path has no separator. The dialog calls it before writing the keys. The settings-store test should pin down that a read-only program folder still yields the installed values. It should also check that saving creates only the LOCALAPPDATA Vellora folder and leaves the installed file byte-identical, and that later loads read the user's file. The dialog test should confirm the folder is made before the save.